The officer detail panel's experience bar caption shows the bar's internal figures rather than the officer's own numbers, so a newly hired officer reads something like "0/9999" instead of "1/10000". The caption should state the officer's actual experience against what the next rank requires, so players can compare it with other screens and know how far promotion is.

The bar fills over the span of the current rank: its value is the experience minus where the rank starts. For a Lieutenant Commander that is xp − 1, so the rank probably starts at 1 and the next one at 10000. The caption seems to be built from the same relative numbers, value over span, which is why a new officer sees "0/9999". That is correct for the fill but meaningless as text. I want to keep value and span as they are, so the bar still fills over the rank's own range, and build the caption from the raw experience and the next rank's threshold. The top rank has no next threshold, and its existing test of an empty bar at the threshold and a full bar past it must keep passing, so that path needs its own caption and must not read a threshold beyond the last rank.

The test hires a Lieutenant Commander, sets experience to 1 and then 9999, and re-initialises the detail panel each time. It finds the XP bar by its tag and checks that the caption is "1/10000" and then "9999/10000", while the value stays at xp − 1. It also saves a screenshot for the newcomer set.